Designs are told the wrong pinches. Once utilities are placed, a design can get pinch points that come from those utilities and not only from the process itself, so it counts loads across them. A design whose problem has no process pinch, a threshold problem, also keeps pinches it had earlier. Designs should count loads across the process pinches only, and across none when there are none.

Today `SetPinchPoints` returns early when the list is null or empty, before it touches `m_firstPinch` and `m_secondPinch`. So a design that once had pinches keeps the old values after the problem turns into a threshold problem. The other cause is upstream. Everywhere a design is given pinches (`CopyTo`, `AddDesign`, `UpdateTargets`, recall of saved designs) it is handed `GetPinchPointList`. By the interface comment, the scenario's pinch temperature also counts pinches that placed utilities bring once a placement holds, and that list probably does too. Those utility pinches are not what a design should count loads across.

I will have the scenario offer a list built only from the energy target's process pinches, returning null when there are none. Every caller then switches to it, including the design viewer's `GetDesignPinchIndex`. In `SetPinchPoints` I create and clear both vectors first, and only then return on null. A design with no process pinch then ends with empty vectors, not stale ones. A non-null empty list just runs the loop zero times. A test should check two things. First, a design that had a pinch ends with empty pinch vectors after the target loses it. Second, after a utility placement, a design still holds only the process pinch values.